A peer that sends lines faster than the game consumes them makes the incoming event queue grow without limit. A peer that stops reading does the same to the outgoing queue. Such a peer should be cut off the way a lost connection is, so that memory stays bounded and one misbehaving peer cannot exhaust the process.

Right now dispatchLine parses a line and pushes the matching event straight into the EventFifo. It returns only whether the line meant anything. It pushes unconditionally, so nothing limits how much a peer can queue. I am giving the fifo a bound: a count of peer lines plus a byte budget for texts. Its push can therefore refuse, and that refusal has to reach the caller. A bool can't tell "meaningless line" apart from "refused", so dispatchLine now returns a three-way outcome: Ignored, Queued or Refused. To do that I build the PeerEvent inside the visit, push it once, and map the push result. The alternative, having each branch push separately, would spread the refusal handling across four places.

On a Refused outcome, PeerService::onLine drops the peer's queued lines and returns false. LinkOwner::onLine must then return bool so the link can break. Link results and losses still have to be accepted whatever the bounds. The existing tests move from ASSERT_TRUE and EXPECT_FALSE to comparisons against Queued or Ignored. A new test should pin down the following: refusal exactly past the count or text-byte limit, bogus lines still Ignored, results and losses still admitted, and room reopening after a take.